Reading a large RTF document is slower than it should be, because each plain character re-resolves its whole character style even when nothing has changed since the previous character. Import should get faster without changing the runs it produces. Three input quirks should also be handled correctly. A `\*` followed by plain text must not make a later control word count as ignorable. Control characters and reserved characters must not end up in font names or other destinations. A font name that is still unfinished when text uses it must not keep stray surrounding whitespace.

Today `appendToParagraph` calls `resolvedStyle()` for every character that reaches the text. That call looks the font up in `fonts_`, copies the family string and the other fields, and then compares the result with the last run's style. During a long stretch of plain text none of that state changes. I want to resolve the style once, keep it in the parser, and reuse it until something could make it different. The code lets me avoid hashing or comparing the whole state per character. A single cached `CharStyle` with a validity flag is simpler and enough.

The hard part is knowing every event that can change the resolved style. A control word can change font, size, bold, colour and the rest, so `controlWord` clears the flag. `closeGroup` pops the state, so it clears it too. `openGroup` only copies the current state, so it can stay as it is. The style also depends on tables, not just on group state. When a `;` in the colour table appends to `colors_`, colour indices can resolve differently, so that point invalidates. Characters in any destination other than text, most importantly the font table, grow a font name that text may already refer to, so `character` invalidates when it is outside `Destination::Text`.

The filtering of control characters and of U+FFFC, U+FDD0 and U+FDD1 currently lives in `appendToParagraph`, so it only covers text. Font names and other destinations can pick those characters up. I am moving the check to the top of `character`, along with mapping U+2029 to U+2028, so every destination sees the same cleaned characters. `appendToParagraph` then only builds runs. In `resolvedStyle` I am trimming the family name, because a font whose entry has not yet reached its `;` is probably still untrimmed when text resolves against it.

There is a separate problem with `ignorableNext_`. `closeGroup` resets it and `controlWord` consumes it, but a plain text byte does not. So in `\*x\foo` the `\foo` is wrongly treated as ignorable. `\*` only has meaning directly before a control word, so `textByte` should clear the flag.

Tests should show that the runs come out the same as before the cache existed. Style changes after control words, after group closes and after a colour is defined must all still split runs correctly. A control character or reserved character inside a font name must be dropped. A font referenced before its name is finished must give a trimmed family. Text between `\*` and a control word must stop that word from being skipped. The document-side changes to modified state and pasted HTML sizes belong to the same round of work but need no change in the parser.